The lattice and primary-reflection code still uses terse, Fortran-era field names: the crystal's `vol`, `volst`, `ast`, `bst`, `cst`, `alphast`, `betast`, `gammast`, and the primary's `stol` and `dspac`. Nothing in these names says what a value means or what units it is in. Readers have to know the old conventions or hunt for comments. This is easy to misread, because Å, 1/Å and degrees sit side by side here. The fields should carry self-describing names that state their units. Computed values and printed output must stay exactly as they are.

Today `reciprocal_cell` fills the crystal's derived quantities. It sets the cell volume from a, b, c and the square root of `cell_volume_radicand`, then its inverse. It computes the reciprocal axis lengths from the sines in `cosines`, the reciprocal angles via `acos` times `kLegacyRadToDeg`, and finally the metric terms g11 through g23. `primary_reflection_geometry` stores sin(θ)/λ and d for the primary reflection and returns whether sin(θ)/λ times `alam1` is at most 1. `write_cell_block` prints the same quantities. The arithmetic is fine. The problem is only that `vol`, `volst`, `ast`, `alphast`, `stol` and `dspac` are cryptic, and none of them carries a unit. A direct lattice length in Å, a reciprocal one in 1/Å and angles in degrees all look alike at the call sites.

I'll rename the fields so each one states its meaning and unit. The volume becomes `cell_volume_A3` and its inverse `reciprocal_volume_per_A3`. The reciprocal axes become `a_star_per_A`, `b_star_per_A` and `c_star_per_A`, and the reciprocal angles `alpha_star_deg`, `beta_star_deg` and `gamma_star_deg`. On the primary, `stol` becomes `sin_theta_over_lambda` and `dspac` becomes `d_spacing_A`. The same pass also covers the primary's `phase`, `refdir` and `PsiD`, and the radiation fields such as `dimono`, `lam_min` and `thmono`. I'm leaving the user-input a, b, c, alpha, beta, gamma alone because they are already clear. I'm also leaving the g11..g23 metric components as they are. They are the conventional tensor indices, and renaming them would add nothing.

I could have added comments next to the old names, or accessor functions with good names wrapping the old fields. Comments don't help at the use sites, which is where misreading happens. Accessors would leave two names for one thing. A straight rename makes every reader see the unit and lets the compiler find every use, so that is what I'll do.

This must be a pure rename. Every expression keeps its operands and order. The local `cas`, `cbs` and `cgs` are untouched, and the `ff::write` format strings in `write_cell_block` do not change. Only the identifiers in the value lists change, so the printed "Volume:" and "Reciprocal lattice constants:" blocks come out byte-identical. The same holds for the `<= 1` comparison in `primary_reflection_geometry`. The edge case to watch is operator or evaluation order slipping during the edit, especially in the g12/g13/g23 products. I'll keep each line's structure identical.

Since these are struct members, everything reading them has to follow. The structure-factor call passes `primary.stol` into `fcalc1` and needs the new names. The map-size estimate multiplies by `crystal.vol`, and the pass header prints `refdir` and `PsiD`. The radiation tests reference `dimono`, `lam_min` and similar fields. The same effort turns the bare radiation-kind constants like `kTube` into `RadiationKind::tube`, and those comparisons need updating too. I'll let the compiler drive this and still grep for stragglers, including in tests.

For tests, the existing lattice test on a cubic cell should keep passing with only the field names updated. It should pin the volume as a³, the reciprocal axes as 1/a, the reciprocal angles as 90°, and the diagonal metric terms as 1/a². I'd also want a golden comparison of the cell block and pass header output. That is the strongest check that the rename changed no numbers or formatting.